The fatal-signal handler resets the signal to its default action before the crash hooks run. Since that setting is process-wide, another thread faulting with the same signal during the hooks dies without its report. A hook that itself crashes should still end the process cleanly, not recurse.

Today `on_signal` first installs `SIG_DFL` for `sig` and then, if `t_in_crash` was not already set, builds a `CrashRecord` and calls `call_hook`. After that it raises `sig`. The disposition is process-wide, but the signal mask is per thread. So while this thread is still inside the hooks writing its record, a second thread that hits the same signal probably gets the default action and ends the process before the first report is out.

My plan is to move the reset to just before `raise(sig)`. I don't need the early reset for recursion. If the hooks fault with the same signal, it arrives while that signal is blocked in this handler, which ends the process at once. A different signal re-enters the handler, finds the flag set, resets its own disposition and raises. I'll note this in comments.

The probe gets `hook-panic` and `hook-segv` modes, where a crash hook calls the previous hook and then writes through a null pointer. The tests should pin that both end with SIGSEGV and that the expected message line is still written.